When a live reading falls beyond a grid axis, for example a load just under the axis' low limit or a slightly negative engine speed, its marker lands outside the strips the paint fills first. Later paints then leave a stale copy behind. A repaint, whether partial or whole, should look exactly like the window erased and painted fresh.

Today PaintOverMemory repaints the old and new marker boxes by running every step clipped to each box. That only works because each box is assumed to lie in a strip some step fills. A load marker below the axis' low limit sits under the grid, where only the section graphs' fill covers it. PaintSectionGraphs skips itself when the memory is valid, the inputs are unchanged, and the new box, which the memory already holds, is above the graphs. An old box down in the graphs then goes unchecked. A full paint over an invalid memory does not clear old markers at all. So I clear each marker box to the class background (gBrushPanel) before its steps run, the way an erased window has it. In a full paint I clear the old boxes too, but only when the image is known to still hold them.

To know that, PrepareCellMemory should report it separately from valid. The new markersKnown holds whenever the memory was valid and the window, change count and size are kept, even when the paint does not cover the whole client area. PaintSectionGraphs takes the new load box and checks both boxes, so it has to run before the memory's markers are overwritten. The test should compare against an erased window, not against a repaint over the old picture. It should feed readings under the low limits and negative rpm values.